Token-pasting macros written across several lines with backslash continuations are not recognized today. A "#define NAME(a, b) ... ## ..." that fits on one line is handled, but the same macro split with trailing backslashes is rejected. Real HLSL sources often wrap long pasting macros this way. Such multi-line definitions should be read as one directive and handled the same as single-line ones.

Right now ReadPastingMacro takes the text from just after the '#' up to the next newline and treats that as the whole directive. It also refuses any line whose trimmed form ends in a backslash. So a continued "#define ... ##" returns false and falls through as not a pasting macro. I'll add a helper that builds the logical line instead. It walks from hash + 1 one physical line at a time. For each piece it finds the last character that is not space, tab or carriage return. If that character is a backslash, it drops the backslash and whatever trails it, appends a space, and moves past the newline. Otherwise it appends the piece and stops. The space keeps tokens on either side of a join from merging. Ignoring '\r' covers CRLF files, and stopping at the end of the source covers a last line with no newline.

With joined text, the backslash rejection is no longer needed. The "define" check and the "##" check then run on the full directive, which also catches a "##" that sits on a later line. Macros whose replacement uses a lone '#' are still rejected further on, as the comment says. Callers that skip past the directive by its length probably need a look, because the directive now spans several lines. Tests should cover a pasting macro split over two or three lines, a trailing backslash followed by spaces, CRLF endings, and a continued line at the very end of the source.